The flow table does more than it should. Record::setName lower-cases every name it stores, even though the engine already folds letter case. The table also offers an eviction callback that nothing needs. Names should be stored exactly as given, over-long ones still dropped. Insertion should be one plain call that evicts the longest-idle allowed flow when the table is full. The tests should pin down both behaviours.

Right now setName copies the name byte by byte and maps ASCII 'A'–'Z' to lower case. Since the engine folds case itself, this second fold is redundant and hides what was actually given. I'll replace the loop with a plain std::copy, which needs the algorithm header. The length check stays as it is, so names that are too long still clear hasName and leave nameView empty. I'll update the header comment to say the name is kept as given and that case folding is the engine's job. Whoever reads nameView should probably be checked to confirm they don't expect lower case.

insert is a template that takes an OnEvict callback, wrapped by a two-argument overload and a private insertFree helper. The only caller I know of that passes a callback is this test. I'll make insert a single out-of-line function: when free_ is empty it asks longestIdleAllowed for a victim, returns nullptr if there is none, and otherwise erases the victim and takes a free slot. Then insertFree goes away. The test can't watch the callback anymore, so it has to check the result through find instead. After inserting tuple 4, tuple 2 must be gone while 3 and the reading flow 1 stay. A full table with nothing allowed must still refuse. Mixed-case input must come back unchanged.